When a private map (mode 0600) is rendered to a PNG, the picture is written with whatever permissions the process would normally give a new file, so it can end up readable by other users. A picture of a map should be no more widely readable than the map it shows. The same should hold for every file the tool makes from a map.

Today `render` hands the PNG bytes to `amptool::writeOutputOrFail` with only the target and the output stream. It has no idea which map the bytes came from, so the new file gets the ordinary default mode, which under a 022 umask is usually group- and world-readable. The other commands that write from a map (export, resize, replace, flip, import) have the same gap. The fix I have in mind is to give the writer the source map, so it can copy the map's permission bits onto the new file, still limited by the umask the way cp does it. For `render` that means passing `render.map` as an extra argument. A render-local chmod would only cover render and would have to be repeated in every command, so I prefer putting it in the shared writer.

The render test should chmod `m.amp` to 0600, render it to `private.png`, and check that the PNG's permissions beyond the user's own read and write bits are just ReadOwner and WriteOwner. That way it does not depend on how Qt reports the user bits. It needs `QFileInfo` for the permissions and `sys/stat.h` for the chmod. The wider amptool test covers the other commands under umask 022. It also pins the umask interaction: a 0640 map under umask 027 should give 0640.